When a device is connected in the programmer window, the engineer cannot see what was last done with it, even though the journal records every job. The window should show one status line, "Последняя работа с устройством: …", built from the newest journal record for that serial number. It should appear once per connected device, after the line saying the connection is set up. Nothing should appear when the journal has no record of the device.

TJobRecorder only listens to the controller's jobStarted and jobEnded today. It writes records but never reads them back. I'll also follow serialNumberChanged and statusChanged, and tell the newest record for that serial through a new signal, which the launcher connects to ShowStatus. The order is the hard part. For a write, the serial number arrives before the connection is ready, so the status change that comes once it is ready is the point to tell. For a read, the connection is set up first and the serial comes later, with probably no status line after it. So when the serial arrives and the controller is already ready, I schedule the telling with a zero-delay single shot rather than emitting straight away, so it comes after whatever the connection is saying now.

Telling only when the pending serial still matches the controller's SerialNumber() and IsReady() holds avoids telling about a stale device. A reconnect within a job reads the same serial again, and by then the newest record may be this window's own. So I keep the serial already told and ignore a repeat of it. The test should run the read and write modes against three journals: an empty one, one holding only another device, and one with several records where the newest of this device must win. It should check that exactly one line is emitted and that it is the last status line.